Culvert barrel analyses take too long and use too much memory. Every solution of a non-box barrel keeps a large table of the geometry at the depths its critical-depth search visits. Each flow search on a barrel starts from nothing, even when the last search ended close by. When all barrels are alike, each step of a headwater search still solves every barrel. I want these searches to reach the same answers, bit for bit, while costing far fewer barrel and geometry evaluations. This matters most for many-barrel culverts and road splits, where these searches run thousands of times.

Right now each `CulvertBarrels` has two memos. The `headwaters` memo gives the headwater of `solve_barrel` at a discharge. The `depths` memo gives the open area and top width at each depth the critical-depth search halves through. `culvert_barrels` allocates `depth_slots_per_barrel` slots for each barrel unless the shape is a box. `barrels_of` can hand an existing depth memo to a new working copy when only the tailwater, velocities, losses or road change, and `same_geometry` decides whether that is allowed. `solve_barrel` takes a `DepthMemoRef` all the way down into `critical_depth`, which runs the plain halvings and, at each midpoint, either looks up the geometry or computes it.

The depth memo treats the cost, not its source. The critical-depth search takes a fixed number of halvings, each evaluating the geometry. Caching only pays off when the same depths come up again, and the slot table and its key handling cost something on every step. The Froude number falls as the depth rises, so 1 − Fr² is monotone. An interpolating search that lands on the halvings' own midpoints should reach the same last midpoint, and so the same bits, in far fewer evaluations. Once that works, the depth memo, `DepthMemoRef`, `DepthGeometry`, `same_geometry` and the `depths` parameters can all go. `headwater_of` then calls `solve_barrel` with only the discharge.

The box keeps plain halving. Its geometry is a single product and its closed form still comes first. The round-invert crowned box needs care because its width can step up where the invert arc meets the walls. At that depth the Froude number can rise again, and interpolation could land on a different midpoint. I will evaluate each halving that still straddles that depth, exactly as plain halving does, and interpolate only after the bracket has moved off it. `width_step_depth` returns NaN for every other shape. I am also adding the least critical slope and its depth to `PreparedBarrel`, defaulting to +∞ and −∞ where there is no geometry.

For flow searches, each `AnalysedBarrel` will keep the discharges just below and just above the answer of its last search, with their headwaters. If they still bracket the next target, the search starts from them. Otherwise it falls back to the usual bracket. The fields default to NaN, so a fresh barrel never counts as bracketed. I chose per-barrel state over a wider memo because consecutive searches in a road split or headwater sweep move only a little.

When all barrels are alike, I add a crossing search. Each barrel carries the share s of q at the headwater its own flow search reaches with s. A search on s, costing one barrel solution per step, locates the crossing, and only the few halvings near it need a full flow search. The result must equal what `halvings` halvings of [lo, hi] on the total would give, including the rising `beside` flow, which may be empty. It returns none when the barrels are not all alike or when the crossing is not where the share places it, and callers fall back to the existing search.

Tests should compare the new critical depth bit for bit against plain bisection for every shape. For the crowned box they should include discharges whose critical depth is near the invert height, and also depths above the crown and nearly empty sections. Crossing results should match plain halving, including the fallback cases, and warm-started flow searches should match cold ones. The callers of `solve_barrel` that passed a memo or a `CriticalDepthBy` position argument probably need a look.